When a CD rip finishes, or ends early because it was stopped or a track failed, the output folder holds only the audio tracks and the rip log. There is no cue sheet that describes the disc layout, and no playlist that plays the ripped tracks in order. Users expect both next to the log, the way other rippers provide them. The rip should always write a cue sheet and an M3U playlist named after the album, the same way the log is named. It should do this even when the rip is stopped or a track is not kept.

Right now a rip leaves the kept tracks in the folder plus one log, named "The Band - Night Album.log" in the test fixture. The rip tests check the exact folder contents or its file count to prove that a stopped rip, a failed read and a full disk leave no partial file and no temporary file behind. Those listings only allow for the tracks and the log. Once the rip also writes "The Band - Night Album.cue" and "The Band - Night Album.m3u" next to the log, every exact-listing assertion in this file has to allow for them.

I want the cue sheet and playlist written in the same place the log is written, so they appear in every case where the log does. That includes a rip that was stopped or had a track fail. Writing them only on a clean rip would be the other option. But the log is already written on those early ends, and a playlist of the tracks that were kept is still useful. So the tests should expect all three companion files in the stopped case, the ReadFailed case and the write-fault case. In the stop test the sorted listing becomes the first track, then the cue, the log and the m3u. In the read-fault test the count goes from three to five: two tracks plus three companions. In the write-fault test I append the three names to the kept tracks before sorting, so the check stays "no partial file, no temporary".

Edge cases to keep in mind: the m3u probably has to list only tracks that actually exist, not a stopped or failed one. The cue sheet should still describe the disc. A later test could pin down their contents. Here I only pin down that both files exist and that nothing else appears. The window-level test that closes mid-rip still expects only the log. That is probably because the rip stops before any track is kept, and it needs a look once the writer is in place.